The respiration, adult respiration and sleep apps are about to be registered as QML types next to DeviceApp and PresenceApp. They need the sleep-analysis plug-in held by the device manager that owns their Device. Today only DeviceApp's own software-info text can reach that plug-in, so the subclasses have no clean way to get it.

Right now swInfo finds the plug-in inline by calling sleepAnalysisPluginOf(m_device->parent()) and appends a "SAL Version: " line only when that returns non-null. Knowing that the manager is the Device's parent lives only in that one expression, and sleepAnalysisPluginOf is probably local to this source file. That means SleepApp and the respiration apps could not reuse it without repeating the parent lookup. I'll add a protected const member on DeviceApp that does the lookup, and have swInfo call it, so there is one definition. I'm not making subclasses call the helper function themselves, because that would spread the parent-is-manager assumption across every app.

The helper must return null when the manager holds no plug-in or when the Device has no manager, and the header comment will say so. Callers already guard against null, as swInfo does. The QML registration table also has to gain the three new rows in the order its comment reserved. A test should check that swInfo prints the SAL line only when a plug-in is present, and that the helper returns null for a Device without a manager.